Repainting the block matrix costs more than it should, and small partial repaints suffer most. Every block re-strokes its rounded outline from scratch on each paint, even when the block has not moved. Each clipped fill also saves and narrows the graphics state when the current clip already lies inside its reach. The panel should look exactly the same, pixel for pixel, but redraw faster, especially during frequent updates.

Today `ClippedTo` always builds a `ScopedSaveState` and calls `reduceClipRegion` with the integer container of the reach. When a repaint only covers a small dirty area inside that reach, the reduction leaves the clip as it was, so the save, clip and restore are wasted work. I want to compare the container against `g.getClipBounds()` and return early when it already contains the clip. `ScopedSaveState` can only be built at the point of use, so the member becomes a `std::optional` that is emplaced only on the path that actually clips. Either way the resulting clip is the same, so the output cannot change. An empty clip should also fall into the early return, which is harmless.

In `drawBlock`, `drawRoundedRectangle` builds a rounded-rectangle path and strokes it at 1.0f on every call, and the stroking is probably the expensive part. I would rather keep a per-slot cached shape, indexed by `slot`, that holds the path and hands back its stroked form for a given stroke type and physical pixel scale. It should probably rebuild only when the path or the scale changes. I pass `getPhysicalPixelScaleFactor()` so the flattening tolerance likely matches what the built-in stroke uses. The cached object then gets filled with the same colour. The class holding these per-slot shapes still needs a look, and the outline array needs declaring alongside the other block state, sized to the slot count.

A test should render the matrix before and after and compare pixels, including at a non-unit scale. It should check that an unchanged block reuses its stroked outline while a moved block or a new scale rebuilds it. It should also check that a clip lying within the reach is left untouched while a wider one is still narrowed.